List column widths are lost between runs: a user who resizes the columns of a list control finds them back at their defaults at the next start. The settings store keeps window placement but not column widths. It should also keep the widths for each list. A stored value that is damaged or does not match the list must be ignored.

This header declares the settings store. Today it offers ReadPlacement and WritePlacement: a fixed binary blob of kPlacementSize bytes per PlacementSlot, and nothing for list columns. I am adding a read and a write keyed by the control id. The value name is the id in decimal. The blob is a 32-bit column count followed by one 32-bit word per width. Naming values by control id means I need no new slot enum for each list. Because the blob carries its own count, the read can check it against the columns the list really has. A plain concatenation of widths could not be checked that way. The header needs <vector>, and the implementation needs <string> for std::to_string.

The read must refuse a value whose size is not exactly (columns+1)*4, a value whose count differs from the caller's, and any width over a sane ceiling. It also rejects a column count outside 1..16. The test should pin down the stored REG_BINARY layout and a round trip. It should also cover each refused case: wrong count, too short, too long, and an absurd width such as 0xFFFFFFFF.